Every flyer run waits while the office opens the template, and that wait falls inside the time between pressing the button and seeing the preview. The template is the same from one flyer to the next when the default design is chosen. So the wait could be spent in the idle time between flyers, leaving the press itself shorter. The flyer made this way must stay identical to one made the old way, including after the office is killed. Separately, tests want the page picture a capture wrote, held in memory and not only in the file.

Today openTemplate takes the office from m_source. It acquires the RunLock, writes the embedded template bytes to templateCopyPath() when no copy is there, and opens that copy in Word mode every time. Elsewhere the plan is for the ready office to open the template during an event-loop turn between flyers, and to remove the copy afterwards. So the run needs a way to ask the office whether it already holds that prepared document. I compute openedAhead once, right after the office is fetched, by calling ReadyOffice::takePrepared(*m_office). When it is true, I skip both writing the copy and the openWordDocument call. The lock is still acquired, and the "folder in use" failure still stands.

There is an edge case. If a copy of the template is still sitting in the folder, it is used instead of the prepared document. The FileExists check therefore comes before takePrepared, and because of short-circuiting the prepared document is not claimed at all in that case. A null m_office also means nothing is claimed. Whether takePrepared does the right thing when the office was killed and restarted still needs a look in ReadyOffice. The test killing the office expects an identical flyer and no messages, so a fresh office should probably report nothing prepared.

For capturePage I add m_page, along with a page() accessor in the header. It is reset at the start of each capture, so a capture that fails before writing the picture leaves it null. It is set only after replaceFile succeeds, so it holds exactly the image that was written. The test helper compares it with the BMP read back, checking pixels and dots per metre. The end-to-end test should pin down three things: a flyer made with the template opened ahead has the same bookmarks, shapes and saved document as one made without; no template copy is left in the folder; and a killed office still yields the same flyer.